The trace view treats a variable that starts being traced partway through as if it had held its first value since time zero. Its wave and value readout before that moment show data that was never recorded. Rows should instead read as "추적 안 됨" and show a distinct not-traced area until the variable joined. Separately, when the view is paused, resizing it or toggling cursor B should not shift which moment sits at the right edge.

Today CTraceBuffer::AddChannel ignores the join time. It seeds the base, the current value and every checkpoint with time 0, so ValueText and the waves report the initial value back to the start. I will store a per-channel join time, use it for those seeds, and expose it through JoinMs. The view then adds PaintNotTraced, which hatches each row from the wave's left edge to the join, or to now if that comes first, clipped to the wave rect. It skips rows whose join is 0. The clip region has to be set before every row is painted, not only rows with at least two steps, because a freshly joined row may have a single step and still needs its hatch. ValueText should return "추적 안 됨" for a moment before the join. The VCD sink can record join times too, via JoinAt, when it is not already open and m_keepJoinTimes is set.

The geometry problem comes from keeping m_endPx as a whole-pixel count. MsPerPx presumably depends on the wave width, so the same pixel count lands on a different moment after a resize. WaveLeft also moved when cursor B added a second value column, which changed the width. I will keep m_endMs instead, derive EndPx from it at draw time, and pin WaveLeft to a fixed WAVE_LEFT. Tests should cover a channel joined at t>0, checking that readouts before the join say not traced and the value holds after it, and should check that a paused view keeps its end moment across a resize.